Every draw currently goes through one fragment shader that decides at run time, for each pixel, where the texel comes from, what texture stage 0 does with it for colour and for alpha, and whether specular is added. It reads all of this from uniforms. That per-pixel branching costs time on every fragment, probably most of all under WebGL and GLES. I want each draw to use a shader fitted to the stage settings it actually has, and every stage setting must still draw exactly what the reference device draws. A test should cover the settings in use.

Today `Program::Build` compiles and links one pair of shaders. The constructor looks up `u_texture`, `u_textured`, `u_colour_stage` and `u_alpha_stage`, and `Apply` sets them on every draw, along with a `textured` flag passed in by the caller. In the fragment body, `Combine` and `Argument` branch on the op and argument codes for every pixel. Whether the texel is sampled, taken from the screen, or a constant white depends on `u_textured` and `u_input`. The specular add depends on `u_specular_enable`. All of these are uniform for a draw, so the per-pixel work is wasted.

Instead of branching at run time, I want the stage to be decided before the shader is compiled. A small value type describes the pixel stage: the texel's source, the result for colour and for alpha, and whether specular is on. The shader sources get `#define`s built from it, for `TEXEL`, `COLOUR_STAGE`, `ALPHA_STAGE` and `KORVEL_SPECULAR`, so the body becomes straight-line code. Writing a few fixed variants by hand would not cover every op and argument combination. Folding the settings into a handful of named results does: texel, diffuse, or a product of either with either, in either order.

On this file's side, `PixelStageOf` computes that value from the device state, the vertex input and whether a texture with pixels is bound. The `textured` parameter of `Apply` goes away, because the program is already chosen for it. I am splitting out `LinkProgram` so that building a variant is just compile and link, with 0 returned on failure. The sampler always reads unit 0, so I set `u_texture` once in the constructor. That needs a `glUseProgram` there, which is harmless because `Apply` makes the program current again anyway.

`Apply` still sets `u_input` and `u_specular_enable`. The fragment body will no longer declare them, so the vertex side probably still uses them, but that needs a look. `glGetUniformLocation` returns -1 for a name that is absent, and setting location -1 does nothing, so this is harmless either way.

Other code has to change too. The device must keep one program per distinct pixel stage and pick or build it before `Apply`. `DefaultShaders` has to take the stage, and `StageResultOf` has to map ops such as disable, select-first, select-second and modulate, with their arguments, onto the results. The GLES `.bgra` swap must still apply to whatever `TEXEL` expands to.

A test should draw a model quad and a screen quad, both textured with large texels of different colours and alphas and blended over the clear colour. It should run each stage case: modulate, select of either argument, diffuse or texture squared, and disabled, with and without specular. Each case is compared with the reference device, so that picking the wrong argument or the wrong half changes whole surfaces.